The UI source for the view's correction commands does not follow the project's formatting conventions. The standard library include sits above the project headers, and the multi-line job calls use an argument layout the formatter would not produce. The file should match the project's include order and formatter output, with no change in behaviour, so that automated formatting checks stay clean and later diffs stay small.

This is a style-only pass. The file opens with the standard header memory, placed before the tiltor/ui includes. The convention elsewhere appears to be project headers first, then a blank line, then standard headers. The other file in this set already orders its tiltor/engine includes ahead of the cstdint and cstdio group, and moves its exif_reader include into that tiltor group as tiltor/imaging/exif_reader.h. So I move memory below the four tiltor/ui headers, separated by a blank line. In OnReOptimize and OnAdjustCorrection, the jobs_->Run calls keep their arguments aligned under the opening parenthesis. The formatter, as configured, wants the call opened and its arguments moved to the next line at a four-space indent. Where everything fits, it keeps the empty options and the first lambda on one line.

Nothing semantic moves. The captures stay the same (document and outcome, document and positions, this and outcome, this). The calls to tiltor::OnReOptimize, ApplyAdjustment, AfterCorrection and AfterCorrectionChanged are unchanged, and so are the showCorrected and showLines resets. I hand-edit rather than reflow the whole file so I touch only what the formatter flags. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still compiles. No behavioural test is needed beyond the existing ones passing.